When a saved report-choices line is damaged but still ends in a grouping word, such as a date line ending in "Description" or a report-type line ending in "Property", reading the file picks that grouping. Saving rewrites those lines, so the choice is silently lost. Only genuine grouping lines should decide the grouping, so that reading a saved file gives back the same choices.

parseReportChoices appears to recognise the grouping by looking at how a line ends, not just at the line's key. So "LastReportType=Income Property" probably overrides an earlier by=Tenant with Property, and "DateStart=01/01/2025 Description" probably sets incomeByDescriptionAsked. The date and type lines get their own handling, and on Ok they are written back in a normal form. Any grouping taken from their damaged tails is then gone from the file, and the next read disagrees with what the user saw. The fix is to ignore the tails of lines whose key belongs to some other setting. A bare grouping word, such as a lone "Tenant" line, and the LastReportBy line must still count, with the later one winning.

The test should pin down three things: by ends as Tenant, incomeByDescriptionAsked stays false, and passing the lines through choicesWritten and reading them back gives an equal ReportChoices.